When the command-line tool programs a chip that carries a factory calibration word, the program around the engine has no say in what happens to that word. Today the engine always applies the window's own keep-or-ask logic. Users need to supply a calibration value for chips whose own value reads blank, and to have such chips refused when no value is given, so that a chip is never left without a calibration.

Right now ProgrammerEngine::CalibrationAccepted reads the chip's calibration word before erasing and then goes straight to KeepsChipCalibration, which may ask through the dialogs. The host interface has calibration hooks, RefreshCalibrationDialog and ShowCalibration, but only for showing values. None of them lets the host decide. So I am adding a virtual CalibrationFound that takes the config bytes just read and returns a three-way verdict. Check means "do what you do today", Keep means "write the image's value, no questions", and Refuse means "leave the chip alone". Check is the default return, so the main window behaves as it does now. A plain bool would lose the difference between deferring and refusing.

The engine has to call the hook after recording calibrationRead (and the bandgap value) and before its own check. Keep maps to true and Refuse to false. The CLI host forwards the call to a std::function, which can reset the image word per chip. Tests should cover three cases: a blank chip with a value given gets that value, a blank chip with no value is refused before any erase, and a non-blank chip still goes through the normal check.